The edit form keeps the open title's state itself: its data, its undo history, its file and whether there are unsaved changes. That makes the title's behaviour hard to test or reuse apart from the window. The title should live in a document object of its own that the form works through. The form's existing behaviour must not change: the close guard, the window caption with its unsaved-work mark, and undo all still have to work.

The close-guard tests reach the undo history through form->undoStack(). They use it to check that an unsaved change leaves the stack not clean. That holds after a cancelled guard and after a save that fails because the folder does not exist. They also call undo() to bring the caption back to the saved "title.zvx" form. Once the title, its file name and the clean state move into a TitleDocument, the stack belongs to the document. The form should expose that document rather than keep forwarding its pieces. So these tests should reach the stack through form->document().undoStack().

I could keep a thin undoStack() forwarder on the form so the tests don't move. But that keeps two ways in to the same state and blurs who owns it. The undo tests for the form are already being pointed at document().undoStack(). Changing the guard tests the same way keeps the suites consistent.

What the tests check stays the same. After an unsaved change the stack is not clean. Cancelling or a failed save keeps the data and the "*" mark in the caption. Undoing back to the clean state clears the mark. That last check shows that the document's clean state still drives the form's caption.